The list banner keeps its own copy of the "draw once, then keep in the pixmap cache" logic, which duplicates what the icon code already does for SVG pictures. Both should share one path so that cached drawings behave the same and there is less to maintain.

Today ListBanner::paintEvent builds a key from width, height and dpr, looks it up with QPixmapCache::find, and on a miss makes a transparent pixmap of size() * dpr, sets its device pixel ratio, runs draw(p) and inserts it. Icons::pixmap does almost the same thing for SVGs, with one difference: it sets the device pixel ratio only after painting, so the renderer fills the whole physical pixmap. I want one helper in Icons that takes a key, a size, a dpr and a drawing callback. The banner then calls it with a lambda around draw, and I can drop the QPixmapCache include from this file.

The helper should set the ratio before painting so that callers draw in logical pixels, which is what the banner's draw already expects. That changes how Icons::pixmap behaves, so it has to render into an explicit logical rect of the given size, or the SVG would fill only part of a high-dpr pixmap. The key still carries the size and dpr, so resizes and screen changes still miss the cache. A test should check that the banner and an icon both fill their whole area at a dpr of 2.